When the host cannot open its port, it only prints the socket's bare message, such as "Listen - Error Binding Socket". That message doesn't tell the player why it failed or what to do. The failure should name the cause, like the port being in use or needing administrator rights, and suggest a fix.

Right now TServer::startListening catches ESockException, keeps only e.message() in m_errorString, and main logs "cannot listen on port N: <message>". The socket layer throws the same text for a failed socket creation and a failed bind, so "in use" and "permission denied" look identical. The real cause is in errno at the throw site and is lost. I'll have ESockException carry the errno, defaulting to 0 so other throw sites don't change. TServer stores it in m_listenError, reset on each start. A listenProblem() turns port, errno and the message into a sentence using a shared portProblem helper. I'm putting that in a free function instead of inside TServer so the wording can be tested for each errno without binding real ports. I'm also adding setPort so a caller can retry on another port.

There are some edge cases. EACCES on a low port gets the administrator-rights advice, while EACCES on a high port just gets the system's text. When errno is 0, the socket message goes in the parentheses. errorString() keeps returning the raw message. main should log "cannot listen: " followed by the sentence. Tests should pin down the in-use sentence for a second host on the same port, both through TServer and the process's stderr, plus the table of errno cases.